The tests for kept repairs and for in-place writes each carry their own identical helpers for creating a file or folder as root and handing it to a given owner, group and mode. Copies like this drift apart. Each test should use one shared definition instead.

This header holds the shared test helpers that run saves as another user in a child process, such as answerOf. The kept-repair tests and the in-place-write tests each define a local make and makeFolder. Both do the same thing: write the file atomically with writeFileAtomic, or create it with makeFolders, then chown and chmod, asserting at each step. I'll move one copy into the platform_tests namespace here and have both tests use it with using-declarations. That needs platform/files.h for the two platform calls and gtest for the assertions. The helpers are defined inline in a header, so they must be marked inline.

ASSERT_* returns early only from the void helper, not from the calling test. Callers that must stop on failure should wrap the call in ASSERT_NO_FATAL_FAILURE. The in-place tests also drop their local kColleague and kColleagueGroup in favour of the shared constants, which probably have the same values; that should be checked. Any existing tests that use the helpers should pass unchanged.